The Wayland check in DisplayProbe counts a libqwayland plugin as installed when it sits in the platforms folder of any root listed in QT_PLUGIN_PATH. It should trust only an explicitly named platform plugin folder and Qt's own plugins folder, so the display choice follows plugins the program actually relies on.

Today waylandPluginInstalled builds a list of folders from three sources. The first is QT_QPA_PLATFORM_PLUGIN_PATH, when it is set. The second is every non-empty, colon-separated root of QT_PLUGIN_PATH with "/platforms" appended. The third is QLibraryInfo's PluginsPath plus "/platforms". It reports true as soon as any of these folders holds a file matching libqwayland*.so. Because of the QT_PLUGIN_PATH roots, a variable that a user or their session happens to carry can make the probe decide Wayland is available. That folder may hold a plugin that doesn't match our Qt, or one the program shouldn't pick up at all.

I'll take the QT_PLUGIN_PATH loop out and leave the other two sources as they are. The explicit platform-plugin variable stays because it is a deliberate, single-purpose setting. I considered validating each QT_PLUGIN_PATH root instead, but that only moves the guesswork around.

A test should use an environment whose QT_PLUGIN_PATH root has platforms/libqwayland-something.so and check that this alone doesn't count. The same file placed in QT_QPA_PLATFORM_PLUGIN_PATH should still be found. Existing tests or docs that relied on QT_PLUGIN_PATH need a look.